On PostgreSQL, a server keeps its account lists between polls but has to read the whole list again as soon as any write to users lands. That costs a full reload for a single rating. It should re-read only the accounts actually written since its last read, and still show every outside edit in the next answer.

Today the version 5 migration fires a statement-level trigger on users, TRUNCATE included, that bumps one counter in corvantis_changes. Store::users_written reports that counter. So a server can tell that something changed but not which account, and any move in the count forces a full reread. I plan to make the trigger fire per row. It will take the new count and note the touched id under it in a corvantis_user_writes table. The note is null when an UPDATE changes the id itself, so that case falls back to a full read. Notes older than the last 10,000 are dropped each time the count passes a thousand. I will rewrite the users_written comment to name that table and schema version 5.

Because every writer holds the counter's row until it commits, notes up to a count read are committed, and reading the range is sound. AccountList then needs a patch path. It falls back to a whole read when a name or role changes, an account joins or leaves, or notes are missing. A test should run outside edits of each kind, including deleted notes on PostgreSQL, and compare each answer with the table.